Dropping a cassette or sound profile onto the deck fails when the file's name is not valid UTF-8. A Latin-1 name such as "café mix.norvo" from an older disk is a typical case. The file manager percent-encodes the raw bytes on the drag, but the deck ends up with a different name, so the file it tries to open is not the one that was dropped. The deck should open exactly the file the user dropped, whatever bytes its name contains. Existing routing must stay the same: the first cassette or profile wins, and anything else is refused.

Today `DeckDrop::fileToOpen` picks a URL out of the drop and returns it as a `QUrl`. The deck view then turns it into a path with its own `localPath` helper, which calls `url.toLocalFile()` and passes the result through `QFile::encodeName`. `toLocalFile` decodes the percent-escapes into a `QString`, which treats the bytes as UTF-8. A lone `%E9` therefore becomes a replacement character. Encoding it back yields UTF-8 bytes that name a file that does not exist. The original bytes are lost in the round trip through `QString`, so no adjustment on the view side can recover them.

The fix is to have `fileToOpen` return a `std::filesystem::path` built straight from the percent-decoded bytes of the URL. It never passes through a `QString`. The path conversion that the single-instance hand-over now uses (`LocalPath`) is probably the shared place for this, so both routes agree. With that, the view's `localPath` helper goes away and `handleDrop` passes the returned path to `model_.open` unchanged. Tape sound names shown in the deck also move to `ShownText::plain`, matching how other readouts now show untrusted text.

The tests should compare the chosen path byte for byte, not compare URLs. Every existing case that opens a file changes its expectation from a `file:///…` URL to the bare path. The routing stays pinned: the uppercase `.NORVO` extension is still accepted, a non-cassette ahead of a cassette is skipped, and a cassette listed before a sound profile wins. A drop with only an mp3 and a txt, a remote https URL, or an empty list is still refused. A new case drops `caf%E9%20mix.norvo` and expects the raw byte `\xe9` followed by a real space. That checks that non-UTF-8 bytes survive and that ordinary escapes are still decoded.